In the main job window, double-clicking a job in the list does nothing. Users expect a double-click on a list row to open it. The wanted outcome is that double-clicking a job opens it for change, as the Change button does, and acts on exactly that job.

Today CColvaneDlg wires only the New, Change and Delete buttons. The job list reports clicks and key presses, and a double-click never reaches the dialog. DialogBase needs a double-click notification for list views, though it carries no row. The header comments say that notification means the double-clicked row is the current one. The dialog can then handle it alongside the buttons in the constructor.

For the handler I read the list's currentRow() and do nothing if it is negative. A modifier key held during the clicks can leave other rows selected, and OnChangeJob probably works on the selection. So I clear the selection and select just that row. Then I refresh the buttons through UpdateJobButtons so they match, and call OnChangeJob instead of copying its logic. A test should double-click one row while another is also selected. It should check that only that row ends up selected and that the Change flow runs for it.